Computing a series' screen positions must leave its screen-coordinate buffers (GXs, GYs) able to hold every point the loop writes, for indices 1 through n, without shrinking them. Today each caller hand-writes its own size-check-and-grow, which is easy to get wrong.

SetPointPositions takes n as the smallest of NumData[i], GX[i].size() and GY[i].size(). It then writes GXs[i][j] and GYs[i][j] for j from 1 to n inclusive. Before the loop it grows each output buffer with resize(n), but only when size() is less than n. The loop is 1-based, so "size at least n" has to mean slot n can be written. Whether resize(n) gives that depends on how this container counts its elements, and every call site that repeats this two-step idiom has to get it right.

I would rather let the container say this once. A grow-only ensure(n) on the container type promises that indices up to n are usable and never shrinks. SetPointPositions then makes one call per buffer. That method probably does not exist yet, so I need to add it to the container class and check that its meaning of n matches the 1-based indexing here. Other places using the same size-then-resize pattern should probably switch too. A test should cover three things. First, a series whose buffers start empty. Second, one whose buffers are already larger than n and must keep their size. Third, the j == n point, which must land inside the buffer.